The desk tests keep repeating the same low-level steps. The subsidiary-materials test file has its own private copy of "open a pending weighing from the list". The shared fixture's second-weighing helper loops over the list again in its own way. Several tests read the newest weighing id, or its tare, effective weight and pending state, through raw SQL against kel_PES_Historico. I want one shared way to open a pending truck and one shared way to read what a weighing saved, so each test says what it checks and a schema change is fixed in one place.

In this test file, `primeira` drives a first weighing: it presses `btPeso`, types the weight and confirms with `Gravacao::Confirmar`. It then returns the new id with `SELECT MAX(Hist_Id) FROM kel_PES_Historico` through `f.valor`. Next to it sits a free function `abrirPendente`. It presses `btPendentes`, walks `grelha().linhas` looking for the row whose "Id" column equals the id, activates that row, and reports whether `idHistorico()` now matches. If it finds no row, it returns false. Every subsidiary-materials test calls it, including the one where a second `DeskCore` on another workstation's database opens the same truck.

`DeskFixture` has the same search written differently inside `segundaPesagem`. It scans the whole list, remembers the last matching row, and bails out if it found none. It then activates that row but never checks `idHistorico()`. Its own first-weighing helper repeats the same MAX query. So the repetition is real and already uneven: the two row searches behave differently when ids repeat, and only one confirms that the desk loaded the record.

The fix is to move `abrirPendente` into `DeskFixture` as a static member. It needs only the `DeskCore`, not the fixture's state, which matters because the workstation-two test calls it on a desk built directly from a second database. `segundaPesagem` then delegates to it and returns false when it fails. This also means `segundaPesagem` now takes the first matching row and checks `idHistorico()`, which is the stricter behaviour. With unique Hist_Id values the first match and the last match are the same row, so nothing else should change. I could have kept the local copy here and only fixed the fixture, but then the two would drift again.

For reading back results I'm adding a small reader, `PesagemLida`, in the desk tests folder. Its `ultimo` returns the newest Hist_Id and `ler` returns pending, tare and effective weight for an id. The fixture includes it. `primeira` here returns `PesagemLida::ultimo(f.t.db())` instead of running its own SQL. I'm leaving `LerHistorico` calls and the `kel_PES_Historico_Opcoes` count alone: those check the stored document type and the options row, which the reader doesn't cover.

Other suites have to follow, or the duplication just moves somewhere else. The integrity tests' `concluida` and the pending checks switch from `isNull("DataHoraPL")` to `.pendente`, and the effective-weight query becomes `.efectivo`. In the window tests, the MAX query becomes an `ultimo` call and the tare and DataHoraPL queries collapse into one `ler` call. That file also gains a small `gravar` helper for the scale and configuration files. While I'm in the integrity suite, the party/address/article refusal test becomes data-driven.

Edge cases to keep: `abrirPendente` must still return false when the id is absent from the list. `ultimo` depends on ids rising, just as the MAX query did. Workstation two must still find the truck in its own pending list. No behaviour under test should change. The existing assertions stay as they are: the subsidiaries box stays ticked and locked after a reopen, deleting the options row leaves it free, and cancelling removes the options row. Those tests are the check that the moved helper behaves the same way. The window and integrity tests still need to see the same tare of 14220 and effective weight of 10000.